Two places in the CUPS client code read cupsd's IPP answers with the same hand-written loop. One is the CUPS-Get-Printers reading that collects queue names and descriptions. The other is the lookup of a job by its name. Each loop walks every attribute, keeps those in one group kind, and closes a record whenever the group ends or an unnamed separator appears. The two copies can drift apart, and a fix to one can miss the other. Both readers should share one walk, and the results must stay exactly as they are today.

Today the `Colas` reading of CUPS-Get-Printers and `buscaPorNombre` each run their own loop from `ippFirstAttribute` through `ippNextAttribute`. For every attribute, each loop takes the name. If the name is null or the group tag is not the wanted one (`IPP_TAG_PRINTER` or `IPP_TAG_JOB`), it calls its local `cierra` lambda and continues. Otherwise it matches the name against the fields it cares about. After the loop it calls `cierra` once more so the last group is flushed. The only differences between the two copies are the group tag and the field handling, so the duplication is pure structure.

I want a small free helper in this file, `recorreGrupos`. It takes the `ipp_t*`, the group tag, a close callback and a per-attribute callback that receives the name and the attribute. The condition has to keep its present meaning exactly. Both a null name and a foreign group close the current record, and only a named attribute in the right group reaches the field callback. Written positively it becomes "if n and the tag matches, call campo, else cierra". That is the same branch set as the old `!n || tag != grupo` test with `continue`. The trailing `cierra()` after the loop also has to stay inside the helper. Without it the last printer or job would be lost.

I could make the helper a template over the callables to avoid the `std::function` indirection. But these run once per IPP answer, not in any tight path, and `std::function` keeps the signature readable and the definition out of a header. So I accept it and add `<functional>`. The existing `cierra` lambdas already capture by reference and are copied into a `std::function`, so their state (`nombre`, `info`, `actual`) still updates as before. The field callbacks capture by reference too, so they write the same locals.

Tests should pin the observable behaviour. With several printers in one answer, each name must come with its own description. The last group must be flushed. An answer with no printers must give no queue and no error. For jobs, a match on the final job in the list must still be found. Separators between groups must not merge two records.